Before the player replaces a page file, it checks whether another program still has that file open and waits a while if so. Today the check only scans the open files of the current user's own processes. A viewer running under another account is never seen, so the page can be replaced under it. The check should give an exact answer for our own page files wherever the system can provide one, and keep the current scan only as a fallback. Pages are also rebuilt at the next answer, so writing them should not pay for surviving a power cut.

Right now `heldOpenElsewhere` stats the path, walks /proc and uses `processHolds` to look through each visible process's fd folder for a matching device and inode. It skips this process itself. That is a best guess by design: other users' processes are not visible, and `writePageFile` repeats the whole walk every 20 ms while it waits. I want an answer from the kernel rather than from a census of processes. A write lease via `F_SETLEASE` with `F_WRLCK` is granted only when no other open file exists for the file. So I open the path read-only with `O_CLOEXEC | O_NONBLOCK`, try the lease, and release it at once if it is granted.

The error cases need care. EAGAIN or EBUSY means the file is held. ENOENT from the open means there is nothing to wait for. Any other failure returns nullopt: only the owner may take a lease, and some file systems refuse leases altogether. The public function then falls back to the /proc scan, which becomes a private helper in the anonymous namespace next to the lease probe. The semantics shift in one way. The lease counts this program's own open descriptors too, so "this process itself does not count" no longer holds. The header comment and the test that opened the file itself and expected false both have to go. The test should still fork a reader, see true, check that the write goes through after the 100 ms patience, and see false once the reader is killed.

Separately, I call `replaceFileContent` with the durability argument set to false. A page only needs to be whole, and the rename keeps that property. That argument comes after the form argument, so I pass `stream::kHiddenForm` explicitly. I still need to check that this is the form the call used before.